When a control's tip is showing and the person clicks right where the tip sits, the click lands on the tip and is lost. This happens with a tree row or a category under the mouse. The control beneath never sees the mouse going down, so the person has to move away and click again. A tip should only inform. A click on it should reach the control under it as if the tip were not there. There should also be a regression test that uses real mouse input to prove this.

Today a control with ShowHint set and a non-empty Hint becomes a tool of the application's single hint window, which Application->HintWindow() returns. When that window shows, it lies on top of the control, and the system hit-tests a real click against it. The button press goes to the tip window, and the control's OnMouseDown never fires. The fix probably belongs where the hint window is created or where it answers hit-testing: it should let the mouse pass through. Hiding the tip on button-down would not help, because by then the press has already gone to the tip. I still need to check which approach fits the hint window's code.

The test has to use real input. Posting WM_LBUTTONDOWN straight to the panel would skip hit-testing entirely and prove nothing. So the test builds a form and a panel with a hint and ShowHint, and counts OnMouseDown calls through a small struct bound with Event. It makes the form HWND_TOPMOST so nothing else on the desktop takes the click. It does not wait for hover timing. Instead it places the tip window itself over the panel's centre with SetWindowPos, showing it without activation, and checks that it is visible. Then it moves the cursor there and sends a left down and a left up with SendInput, asserting that both events were accepted.

The input arrives asynchronously, so the test waits in a bounded loop that drains messages and sleeps until the count changes. That is a limit on waiting for the event, not an assumption about timing. It hides the tip before the expectation, so a failure does not leave the shared hint window showing for later tests. It expects exactly one press, which shows that the click reached the panel once and was not handled twice.